Guide lines on a layout page cannot be undone today. If you create a guide line, delete the current one, or drag, rotate or move one of its points, Undo does nothing, and the only way back is to redo the edit by hand. Guide line edits should take part in undo and redo like edits to objects and layers do, each one tied to the page it happened on. Also, while a guide line is being dragged, the layout window's painter should know a line is moving from the start of the drag until its end.

TFuehrungslinien already receives a page ID in CreateNewLine, DeleteAktLinie and Touched, but it ignores the value: the parameter has no name. CreateNewLine builds the line, adds it, positions it, shows its hint, repaints and sets LayoutGeaendert. DeleteAktLinie calls DelLinie on FAktLinie and clears it. Touched works out which action a hit starts (rotate, move a point, move horizontally or vertically, or move the whole line) and stores the undo text in FAktion. EndMoving resets FLineMoving, FPointMoving and FRotating. None of these tell the undo manager anything, so guide line edits stay outside the undo history. The painter is not told when a drag starts or stops either.

The fix is to name the SeitenID parameter and pass it to the global UndoRedo manager, which is declared in document/undo_redo.h. For a new line, I record after AddLinie, once the line has its ID and position. For a deletion, I record before DelLinie, while FAktLinie still holds its state. For a drag, I record in Touched right after FAktion is set, so the step carries the state before the move and the matching text. I record the snapshot before the change rather than after it in EndMoving. That fits how TLayer records its order before it changes, and it fits the manager's AddUndo*Changed calls. Every call passes ClearRedo as true, because each of these is a fresh user action.

UndoRedo can be null, for example before startup or after teardown, and the startup test shows it is null after shutdown. So every call is guarded. The same goes for LayoutPainter, the global declared next to AktSeite, which is null before the main window makes it. Touched calls LayoutPainter->StartLineMoving(true) when a drag begins, and EndMoving calls EndLineMoving once the flags are reset. EndMoving returns early when no drag was active, so EndLineMoving only pairs with a real start. I need to include document/painter.h and document/undo_redo.h. I still need to check that UndoRedo offers AddUndoGuidelineNew, AddUndoGuidelineDeleted and AddUndoGuidelineChanged with these signatures, and that the painter has the two moving methods.

A test should check that creating a line and then undoing removes it on the right page. It should check that deleting restores the line with its ID, position and angle. It should check that one drag gives exactly one undo step with the FAktion text and the original geometry. Finally, it should check that nothing crashes when UndoRedo or LayoutPainter is null.